Quick Help should open the help at its index exactly as Help does, and F1 should open the help too, as users expect on any desktop. A test should prove that Quick Help shows the help window.

The frame window has also become hard to work on. The desktop chores (recent files, status bar, empty-frame hint, drop handling, saved layout) sit tangled with menus, commands and window arrangement, all in one class. Those chores should live on their own. The outward behaviour must stay the same: the recent files listed above Exit, the status text, and the frame restored where it was.

The frame class keeps everything about its desktop as its own members. That covers `recentFiles_`, the `recentActions_` list with its separators in the File menu, and `statusLabel_` and `emptyHint_`. It also covers `setUpDesktop`, `rememberRecentFile`, `fillRecentFilesMenu`, `updateStatusBar`, `saveDesktopLayout` and `watchMarking`. The header comment already points to a separate frame_desktop.cpp, so the code lives in its own file. It is still one class, though, and any change to the status bar or recent files touches the frame's private state.

I want that state held by a separate desktop object that the frame owns through a `std::unique_ptr`. The constructor stops calling `setUpDesktop`. It turns on drops itself, builds the desktop from the frame, the MDI viewport and `program_.store`, and asks the desktop to list the recent files above the Exit action. Picking a recent file calls back into `openRecentFile`, because opening a file is still the frame's job. The public `recentFiles()`, `showWhereItWas()` and `statusText()` keep their signatures and simply forward, so tests and callers need no edits. The `QLabel` forward declaration is no longer needed. `NothingOpened` probably goes with the desktop code or falls out of use; I still need to check where the load outcome is judged after the move.

Ownership and teardown need care. The desktop holds a reference to the frame. Declaring `desktop_` as the last member means it is destroyed before the other members, while the frame's own parts still exist. Anything the frame once did through `recentFiles_` directly, such as remembering a file after open or save, must now go through the desktop. I also have to check the close path, which used to call `saveDesktopLayout`.

The Quick Help gap sits in command dispatch. I will replace it with a static table of `{command, run}` entries returned as a `std::span`. Help and Quick Help will point at the same `showHelp` lambda. Plain function pointers with an `intptr_t` parameter keep the table constexpr, and that parameter carries the print dialog's mode for the printer's table and spectrum jobs. I prefer this to a `std::function` map: it costs nothing at startup, and a missing command shows up as a missing row. F1 becomes a `QShortcut` that calls `handleCommand(kHelp)`. The Window menu's numbered windows get `activateChildWindow(index)`, counted from 0.

Tile and cascade repeat the same walk. Each picks the shown windows that are not icons, counts them, and places each one in the client area. I will factor that into `arrangeOpenWindows`, which takes a placer given the client rect, the window's index, the count and the window, and returns the windows in order. `tile(stacked)` and `cascade` then differ only in the placer they pass. The edge cases are no eligible windows, where nothing should be placed, and minimized windows, which must keep their icon spots. The header also gains `hasTableWindows()`, which the desktop will probably use to decide when to show the empty hint. The clipboard and `table_copy` includes suggest that `copyMarkedReadings` now uses the shared copy code, so I will check that it still copies only the marked readings.

For tests, Quick Help must make `helpWindow()` exist and be visible; I am adding that to the accelerator test, and F1 deserves the same check. The existing tests for recent files above Exit, vanished recent files, the status text after marking, and the restored frame position should all keep passing unchanged. That is the proof the move altered no behaviour.